Today a safe copy can be committed over a file without ever being read back. Any caller that writes through the raw copy output can skip the check. The copy's contents are also never compared against the state of the source document's file. Every copy should state what it holds and be read back as that requires before it replaces anything. A copy made from a document whose file another program has changed should not be committed.

Right now pdf_write_copy hands `expect` to safe_copy_write_document, which ends up in safe_copy_write_pdf. That path reads the PDF back unless `expect` is NULL, meaning the caller reads it back itself. Callers can also call safe_copy_new and safe_copy_output directly and write whatever they like; the incremental writer in the page-adding code does this. Nothing ties a commit to a read-back. A NULL expect is ambiguous: it may mean "checked in steps" or "not checked at all". To remove that ambiguity, I make the kind of content an explicit argument that every caller must pass. The three kinds are a PDF read back at once, a PDF read back in steps, or something that is not a PDF. Making the copy constructors static forces every write through the single safe_copy_write.

In this header, pdf_write_copy gains a `content` parameter before `expect`, and its comment now points at safe_copy_write. Every caller of pdf_write_copy has to pick a kind. Callers that pass NULL today probably read back in steps. Commit should refuse any copy not marked read back. The last check before replacing should also look at the source document's file, through `from_doc`. Tests should pin three things: an unchecked copy is never committed, a step-checked copy commits only after it is marked checked, and a copy whose source file was rewritten in place is refused.